The vector sweep test checks only that present infinities and negative weights give the same bits on every vector width. It never covers items so large or so small that the correlation's sums overflow or underflow. In those cases a scaled form of the computation has to answer, and it must do so for exactly the same lanes at every width. Without such inputs, a width-dependent difference on those paths would go unnoticed.

Today the test runs 60 trials, all built with RandomJob(rng, false). Even trials plant an infinity in a random cell. Odd trials negate every weight except the first, which becomes 1.0. Every trial then calls ExpectSameOnEveryWidth with 0 as its second argument. That argument is probably the metric choice, so correlation, whose sums are where overflow happens, is probably never exercised. I want a third kind of input: every third item multiplied by 2^600 or by 2^-600. Powers of two make the scaling exact and leave each value finite. A sum of squares of values near 2^600 overflows, and one of values near 2^-600 underflows, so the scaled path must take over. Scaling only some items mixes ordinary lanes with extreme ones in the same vector.

The cases now rotate on trial % 4: infinity, negative weights, scaled up, scaled down. I am doubling the trials to 120 so each case keeps the same count. The second RandomJob flag becomes trial % 8 >= 4, so each case is seen with both kinds of job. The metric argument becomes trial % 3 == 0. Because 3 and 4 are coprime, every case meets both metric settings. The seed stays 5, and a failure still stops the loop with the trial number reported. The test's name and comment widen to match what it now covers.